The messages about the USB device are kept in two places. The main window's dialog header defines the "no device" and "too many devices" texts and captions. q5cli's header keeps its own copy of the two texts. They match today, but nothing stops them from drifting apart. We want these texts to live in one place. Then the window's message boxes and the command-line tool always tell the user the same thing.

Separately, the dialog keeps several yes/no flags as ints set to 0 and 1, which hides what they mean.

The dialog header defines kNoDeviceText, kNoDeviceCaption, kTooManyText and kTooManyCaption as inline constexpr strings next to the drop target. The CLI header repeats kNoDeviceText and kTooManyText under a comment calling them "the device messages of the main window, shared by q5cli". That is two definitions of the same wording.

I could have q5cli include the dialog header. That would drag MFC window classes into a command-line build, so it is the wrong direction. Instead I'm moving all four constants into a small header of their own under Morvel/Usb, since they describe the product on the bus, not the window. Both the dialog header and the CLI header will include it, and both local copies go. The names stay exactly as they are, so NoDevice, TooMany and the CLI code keep compiling without edits. The captions come along too, even though only the window uses them today, so the set stays together. The kNotCompatible strings stay in the dialog because they are window-only.

While I'm in the class, I'm changing m_dragging, m_needEnumeration and m_commandLineDone to bool with false/true defaults. Their uses in the .cpp move from 0/1 and `!= 0` to plain truth tests. Behaviour should not change. The existing dialog tests already check the caption "Too many USB Devices", and that check should keep passing. It is worth a CLI test that its no-device message matches kNoDeviceText.